Custom statuses loaded from a PostgreSQL database come back with short codes padded by trailing spaces, so a code such as "VC" does not match what was stored. Codes should read back exactly as stored, so that lookups and comparisons by status code keep working.

CStatusList::LoadCustomStatus trims the description, type and icon it reads. It takes the "id" column as it comes, though. PostgreSQL pads a short value in a fixed-width column with spaces, so a two-letter code like "VC" probably arrives with trailing blanks. Then anything that compares StatusCode against a plain string fails. The fix is to trim the id the same way the other columns are trimmed. That keeps the code as stored, and it is simpler than changing the column type or padding every code on the compare side. A code that has real trailing spaces is not a concern here.

The test for loading custom statuses needs a short code: "VC", type "O", an empty icon, active. The test should check that keysOf returns "VC", "XAW" and "XSI" in that order, with nothing padded. It should also check that the first entry's StatusCode equals "VC" exactly. The icon check then moves to the second and third entries.